The preview tool's --select option only handles TabLayout pages and Combo items. There is no way to put an Option control, such as a checkbox or radio button, into its checked or unchecked state when rendering a window. I want --select NAME=1 or NAME=0 to select or deselect an Option, so its appearance in both states can be previewed.

Today ApplyStep's "select" branch dynamic_casts the named control to CTabLayoutUI and calls SelectItem, then tries CComboUI and calls SelectItem with the parsed index. Anything else returns false, so an Option named in --select makes the step fail. The need is a third case for COptionUI. I'm reusing --select rather than adding a new flag because the NAME=VALUE shape already fits, and the header comment just needs to say that for an Option the value means select (1) or deselect (0). I'll read the value as ParseInt(value) != 0, so any nonzero number selects. I'll pass false as the second argument to Selected so the change doesn't trigger notifications.

Unlike the other two casts, I return true unconditionally because Selected's result isn't used. A non-numeric value presumably parses to ParseInt's default and acts as deselect. That should be checked. The Option cast can come after the TabLayout and Combo casts, but since a COptionUI is neither a CTabLayoutUI nor a CComboUI, the order doesn't change existing behaviour. A test should render an Option control with =1 and =0 and confirm the step succeeds and the checked state matches.